The latch sequence and pattern tables in the logic-part editor cannot take pasted rows. Users must enter vectors one cell at a time, even when the levels already exist as text elsewhere or in another table. Pasting clipboard text should insert rows where Add would, and lines that cannot be used should be reported.

Right now only slotAddLatchVector in PWLatchTab decides where a new row goes. It inserts before the current row when that row is selected, and otherwise appends after numRows(). Paste has to follow the same rule. The pattern tab will need it too, so I am moving it into the shared PWPatternListTab as a static helper that takes the LxLibTable. That means the header needs a forward declaration of LxLibTable. Add then works out `before` from whether the returned row is below numRows().

The pattern paste handler also needs to split the clipboard into numbered lines. I will split on '\n', chop a trailing '\r', and skip lines that are blank after trimming. Each kept line carries its 1-based line number, so refusals can say "Row n" and match what the user sees in the source text. Tests should check CRLF input, that blank lines are skipped but still counted, and the insertion row with no current row, with a current row that is unselected, and with a current row that is selected.